Two things go wrong around opening zipped Guides. First, the tests for wrong keys fail now and then. Archives get fresh random header bytes on every run, so a small share of wrong keys get past the early password check and fail later with a different error, and the tests see that as a failure. Second, when a packed Guide has been renamed, the user only gets "The specified file was not found". The message should say that the archive's entry does not match the file name, and why that happens.

Right now the CLI test `KeyOption` packs "Other.gdz" with `ZipStream` and lets it pick random header bytes. It then expects the build's own key to be refused. On most runs the key is rejected up front. On a rare run it gets past that first check and fails further on, with a different outcome. The Info-ZIP test has the same kind of problem with "another key": it expects exactly `EZipInvalidPassword`. Info-ZIP's header bytes and time stamp change on every run, and with a data descriptor the odds of getting past the first check are about twice as high. Both tests pass most of the time and fail now and then, which is the worst kind of test.

For archives I build myself, the fix is to make them deterministic. `ZipStream` takes an optional `QRandomGenerator*`, and I pass one seeded with a value chosen so the build's key is refused at the first check on every run. I could just retry or loosen the assertion, but a fixed seed keeps the test exact. I can't seed Info-ZIP, so there I loop over many wrong keys and only require some `EZipException`. A wrong key must always fail, just not always at the same step. Using many keys also means both failure paths usually get exercised, though it is still left to chance.

The renamed-archive case gets a full sentence. It names the entry ("A"), the file name ("B.gdz"), and says the file was renamed after packing or packed under another name. `UnzipStream` has to produce that text. The CLI `BadInputIsOneLineAndWritesNothing` case then pins the exact string, so the error stays on one line and still writes nothing.